Filling a row of upsampled cell positions for a convex probe is too slow. Each pixel evaluates a long arcsine series and computes and splits two line positions to bound the error. The cells are also stored as an array of structs, so the stage that emits taps has to read them one cell at a time. I want convex rows filled much faster, with each part of a cell (line whole, line fraction, sample whole, sample fraction) in its own aligned array that can be read eight at a time. Every position must still equal what the plain per-pixel formulas give.

Today `Fill` on a convex geometry calls `ConvexFour` for each group of four pixels across the row. That function computes r and z = dx / r and evaluates the arcsine as a 28-term odd series in z, valid for |z| up to `kSeriesEnd` = 0.52. It then runs `LineOf` twice, on a − 1e-11 and on a + 1e-11, and splits both results. A lane counts as known only if floor, whole part and 64ths agree at both ends. Lanes that are not known fall back to `Plain`, and lanes past the series range become line −1 when `wideNotDrawn_` holds. The output goes into an array of `UpsampledCell`.

The cost comes from the 27 dependent multiply-adds of Horner's scheme, the division inside each of the two `LineOf` calls, and the three splits per lane. The two halves of the row also repeat the same radius work: pixels 240 + dx and 240 − dx share r, and their arcsines differ only in sign.

My plan is to compute one right half and mirror it. For dx0 = 0 … 236, one pass fills 240 + dx0 … 243 + dx0 and 240 − dx0 … 237 − dx0, using a for the right side and −a for the left. For the arcsine I use anchors s = m/16 for m = 0 … 9, with their cosines and angles in a table. The identity asin z = asin s + asin d, where d = (dx·c − y·s)/r, keeps |d| under 0.07, and at that size seven series terms are enough. A shorter series around zero would still need many terms out to 0.52, so the anchors are the better trade. I choose the anchor from a single-precision rsqrt estimate of z, clamped to 9, so the gathers do not wait on the square root and the division. An anchor that is off by one only makes |d| larger, and the bound allows for it. The series is evaluated in pairs to shorten the dependency chain. I also drop the lo/hi double split. Instead, I compute the line once as a·lineScale + lineOffset, split it, and accept a lane when 64 × the position is at least a margin away from a whole number. Folding the formula into a scale and an offset changes the rounding order, so the margin has two parts: the arcsine slack times |lineScale|, plus 1e-10 for rounding. Both get a hundredfold factor, and the test is restricted to positions below 2^16.

There are several edge cases. Pixel 0 (dx = −240) has no mirror, so it is always marked plain. Pixel 240 is written by both the right and left stores at dx0 = 0, and since both come from the same a and its negation, they should agree. Because dx ≥ 0, z is never negative, so only the upper anchor clamp matters. Lanes beyond `kAnchorsEnd` = 0.55 get −1 with fraction 0, or are left to `Plain`. The `wideNotDrawn_` edge becomes asin(0.55) − 1e-9. Since y > 0, r stays positive. The plain bits now go into a 64-bit-per-word mask for the whole row, and `Fill` resolves them afterwards.

Other code has to change with this. The header needs the per-field row struct, with `At` and `Set`, and new signatures for `Fill` and `FillPlain`. The linear branch has to write the four arrays. The emitter on the other side is being rewritten to read these arrays in groups of eight. Every other caller of `Fill` probably needs a look as well.

A test should check that `Fill` matches `FillPlain` exactly for every row, over a range of geometries. It should include a small field of view, which gives a large lineScale and therefore a wide margin and more plain lanes, and wide fields where `wideNotDrawn_` is both true and false. It should cover pixels 0, 240 and 479, and z values near the midpoints between anchors and near 0.55.